Checking a single image file on its own (`checkImageFile`) duplicates what the whole-file check of the written images already covers. Nothing in a programming run needs a separate per-file reader any more. Drop the standalone single-file check so there is one path that validates image bytes, not two that could drift apart.

Today `checkImageFile` opens one image file read-only. If it cannot open the file, it returns an Unreadable failure naming the file and `file.errorString()`. Otherwise it reads all the bytes and hands them to `engine::checkImage`. When there is a reason, it builds a Refused failure that names the line when `fault.line > 0`, and it copies the line into the failure. The header also declares a whole-file check over the images as written to `path1` and `path2`, which names the image and the line. That overlaps with this function, and the per-file one is probably no longer called outside its test. Keeping both means two sets of wording for the same refusals. I will probably delete the function and its declaration and comment rather than rewrite it to call the whole-file check.

I still need to search the project for other callers before deleting it. The test that checks the "gone cannot be read (No such file or directory)." message and the empty reason for `temp1` goes with it. The write-failure assertions around it stay as they are. If Unreadable is no longer produced anywhere, I should look at whether it is still needed.